The places app's "show" command can only render the details, dialogs, results, reviews and search screens. That leaves the screen that finds your location, the screen for creating a new favourite, and the screen for editing a stored place impossible to drive or inspect from the terminal. These screens should be available under the names "locating", "new" and "edit". "edit" takes a stored place id and fails cleanly on an unknown one. They should work with --do steps, --dump and --png like the other screens. A field rejected by its validator should show its error message in the text dump.

Today the screen catalog knows five names, and every screen except details, reviews and results rejects arguments. The editor and location flows can't be reached from the command line at all, so nobody can check them headlessly. The text renderer prints a TextField's value, its hint when empty, and its enabled and focused state, but nothing about validation. A required-name error would simply be invisible in a dump. The catalog is gaining "edit", "locating" and "new". "edit" goes through the same per-place creation path the details screen probably uses, so an unknown id gives exit code 1. "new" is the same edit screen opened with id 0. The renderer now appends " (error: message)" when the field's validator is Invalid and has a non-empty message.

I'm adding tests in this file to pin down what users see, not the internals. For locating, a dump after waiting 3000 ms should contain "Finding your location" and "You are at: ", because the session's location service stands at --at and the gazetteer names it. The wait matters because the address lookup is asynchronous. A PNG render should come out at 720 by 1280, like the other screens. For new, I type into NameField and AddressField, trigger SaveAction and wait 2000 ms. The dump should then report "Saved as place " and echo the address field exactly as typed. That proves the typed text lands in the named fields and the save round-trips through the store.

For edit, I seed a favourite named "Library" through StoreFixture::addFavorite and open it by id. Erasing seven characters from NameField clears the seven-letter name. The dump should then show the "Place Name*" label and the required-name validation error in the new error format. This test exercises the renderer change end to end. The unit test in the screen-text suite covers its edge cases: valid, not yet validated, and invalid with no message all print nothing. The edit screen should also render a 720 by 1280 PNG, and an unknown id such as 999999 should exit with 1.

The three new slots have to be declared next to the other show tests. I keep them before showDetailsOfAStoredPlace so the layout of the private slots matches the order of the definitions.